The advanced options rows need three things. First, colour rows use a plain push button with a swatch and a hex label. They should use the same colour combo the rest of the options window uses, and they should open whatever colour dialog the options window provides. Second, nothing tells the user which options only take effect after a restart. Those captions should say so. Third, a numeric row can hold text that is not a number, or a number outside the item's range, and that value is still taken. The page should refuse it and explain why before applying.

Right now an itColor row builds a local TColorButton. It is a QToolButton that paints a 16×16 swatch, writes "$AARRGGBB" as its text, and on click calls QColorDialog::getColor with the alpha channel shown. ShowValue and ControlValue reach it through dynamic_cast to that class. The button is private to this file, and the dialog is hard-wired into it. That means the options window cannot substitute its own colour dialog, and a test cannot drive the choice without a modal dialog popping up. It also looks different from the colour combos elsewhere in the options window.

I'll switch the row to TColorComboEx. Its OnGlyphClick goes to a free function, ChooseColor, and its OnChange calls UserChanged. ChooseColor first checks a function-local static std::function set by SetColorChooser. If one is installed, it hands the combo to it. If not, it falls back to the platform QColorDialog, and it only sets the colour when the result is valid and actually different. Keeping that comparison means cancelling the dialog, or picking the same colour, causes no spurious change. I use a function-local static rather than a global so that initialisation order doesn't matter. The value crosses as TAlphaColor: ShowValue casts OptionToInt64 into it, and ControlValue widens it back to std::int64_t. That keeps the stored option type the same as before. The old masking with 0xFFFFFFFF is now handled by the narrowing cast into TAlphaColor, which is probably 32-bit. I should check that.

For restart marks, the editor gets an FRestartMark flag that defaults to false, plus SetRestartMark. TOptionsPage's constructor sets it from NeedsRestart(Section, KeyName), which comes from the RestartMarks header. CreateControl then appends RestartMarkText() to the caption and adds RestartHint() as a second tooltip line. The mark has to be set before CreateControl runs. Setting it in the page constructor, right after making each editor, guarantees that ordering.

For validation, I add ValidateControl, which applies only to TNumberBoxEx rows. It parses cleanText with the box's own locale, so the decimal separator matches what the user sees. That needs the QLocale include. When the item has a range, the typed value must fall between Min and Max. For itInteger items both bounds are truncated first. The check also requires hasAcceptableInput. When the check fails, the message names the caption, the bounds and the raw text. Integer bounds are printed as whole numbers, and other bounds go through FItem.FormatSingle so they match how the field displays them. TOptionsPage::ValidateControls returns the first refusal's message. The header has to declare both functions, the flag, and the chooser hooks. The options form probably then needs to call ValidateControls before SetControlToValue and show the message. That part still needs a look.

There are edge cases. An empty or non-numeric field fails through Ok being false. A value exactly on a bound passes because the comparisons are inclusive. An item with no range only needs to parse and pass hasAcceptableInput. Non-number rows always pass, because they are not TNumberBoxEx.

Tests should install a chooser through SetColorChooser, click the combo glyph, and check that the row's value changes and is marked as changed. They should check that a restart-marked option's caption carries the mark and that its tooltip has the hint. They should check that out-of-range and non-numeric input on integer and float rows is refused with the expected message, and that in-range and boundary values pass.